When the program is installed in a directory the user cannot write to, it still reads and writes ZARN.INI next to the language files. Choosing a language then cannot be remembered. The settings file should be allowed to live somewhere writable, apart from the language data. The About box should also show the product picture from the data directory.

Right now TForm1 builds its Workspace from paths_.dataDir alone. The workspace's settings therefore resolve to ZARN.INI inside the program directory. TLanguage has its own private settingsPath that also glues ZARN.INI onto programDir_. LanguageSelection::ok writes the Language key to programDir() + "ZARN.INI" directly. ProgramPaths already carries a settingsFile, but nothing uses it. I want it to flow through. The workspace gets the settings file alongside the data dir. Right after constructing TLanguage, the form tells it the settings path. I add a setter rather than a new constructor argument so the existing TLanguage callers keep working. An empty path falls back to the program directory, so the old single-argument Workspace still behaves as before. The hard-coded write in LanguageSelection::ok has to use settingsPath, which therefore becomes public.

A test should give ProgramPaths a temporary config file and pick the third language. It then checks that the config file contains Language=3, and that the program directory's ZARN.INI is missing or empty. While creating dialogs I also load images/PRODUCT.JPG into the About box through paths_.dataFile.